When a link event message box is answered, it is only scheduled for deferred deletion. A transfer loop that only processes events never runs deferred deletions, so answered boxes pile up under the owner during long transfers. Answered boxes should be freed even when such a loop is driving the UI.

Today `LinkEventBoxes::Answered` is called from the box's own end. It calls `deleteLater()` on the box and clears `m_box` if it matches. It cannot delete the box directly, because that box's code is still on the stack. The trouble is that a loop which only processes events never runs deferred deletions, so every answered `CMessageboxDlg` stays a child of the owner. I could have the transfer loop also flush deferred deletes, but that puts the fix outside this class and probably in code I do not own. Instead I keep one `m_spent` pointer to the last answered box. I delete it at the next `Show` and at the next `Answered`, and the destructor deletes it too. `QPointer` becomes null if `deleteLater` gets there first, so whichever runs first wins and nothing is deleted twice.

The test alternates two kinds over 50 show-and-answer rounds, with only event draining in between. It expects at most 2 `CMessageboxDlg` children of the owner: the spent one and maybe the current one.